Finding a listing by its number accepts whatever lands in the prompt. That includes tabs, line ends or a NUL that come with a pasted number or from an input method. The lookup should refuse such input with a clear message and not search on it. A NUL can even cut the number short before it reaches the server.

Today mnuFindListing_Click takes the text from askForNumber and passes it straight to offeredNumber. The only check is for a cancelled prompt. Blanks around the number are probably trimmed further down, since the tests expect " A1 " to find A1. An embedded tab, newline or NUL still reaches the query, though. There it either matches nothing or, for a NUL, truncates the string, which can quietly find the wrong listing.

I'll check the typed string for any character in QChar::Other_Control with std::any_of. That category covers tab, line end and NUL. If one is there, I show an informational message under lookupCaption and return before the lookup runs. I check the raw input rather than trimming control characters away, because a tab or line end inside the number means the paste went wrong. The tests need to cover several cases. A NUL key typed into the line inserts nothing, so the number still matches. A NUL pasted inside or after the number, or a tab or line end pasted inside it, brings up the refusal. Keys, paste and input-method entry should each be covered.